In the load diagram, a girder name, load note, caption or value whose candidate places are all taken is currently dropped. When a drawing asks that no label be left out, these texts should still appear, placed clear nearby and led back to what they label, so that no information disappears.

Right now CLoadDiagram::Text maps its candidate places when the canvas is turned and passes them to WriteClear. It returns the index of the corner taken, or -1 when none is clear, and the text is then left out. WriteClear is gaining an anchor, the point a label names. In a room that leaves none out, a text with no clear corner goes to the nearest clear place around the first corner, with a short leader back to the anchor, and the returned value is the count of corners. So Text needs to take the named point in upright coordinates, map it through c.Place, and pass it on. Its comment should say that the count of places means the text stands elsewhere.

Every caller has to supply a point. Girder names use (gx, gy), block values use the block centre top, and captions use their row point. For notes, c.Map({x, n.end}) is probably the right choice, though the exact mapping still needs checking. The note loop draws its own leader from the index it gets back. A k equal to places.size() would then give a bogus y, so the loop must skip it, because the moved note already has its leader. A test should cover a crowded note and check that exactly one leader is drawn.